The test helper that simulates dropping files onto a window accepts only Windows paths in the system code page. So tests cannot drop a file whose name falls outside that code page. The app now takes such names from drops. We need a way to drop those files by UTF-8 Unix path so the handling can be checked end to end.

Today Drop takes Windows paths, converts each with UnixPath, and passes them to tools/xdnd_drop.py with the result file and the screen point. The Windows-path input is the problem. A narrow string in the code page cannot name a file such as one with characters outside that code page. The main form now reads drops through DragQueryFileW and lists such names through NarrowPathOf, and Enumerate falls back to short names. I want a test for exactly that case, but the current helper cannot express it.

I'll split the helper. A new DropUnix takes UTF-8 Unix paths and does the real work. Drop stays as a thin wrapper that converts with UnixPath and forwards, so existing callers behave as before. The result file still goes through UnixPath, since it is a Windows temp path. I also need to declare DropUnix in the header. A test should drop a file whose name is outside the code page by its Unix path, then check that it is listed in a form that reaches it and is actually deleted.